At the interactive prompt, pressing Ctrl-C while typing any line of a statement just clears that line and redraws the prompt. For a statement typed over several lines, this means Ctrl-C cannot abandon the whole statement. The earlier lines stay pending and the user is stuck finishing the statement. Ctrl-C during a continued statement should drop the whole statement and return to a fresh prompt. A failure report printed afterwards should also start on a line of its own, not after whatever the cursor was sitting behind.

Right now readEditedLine loops on readline. When the signal pipe reports Ctrl-C, it frees the partial line, resets rl_already_prompted and reads again, unless the stop was EndOfInput. That suits a single line, but the editor has no idea that a multi-line statement is under way. The session code therefore cannot tell "clear this line" apart from "abandon everything typed so far".

I'll add a small RAII marker, ContinuedStatement, that sets an editor flag, continuing, while it lives. Probably the session's runTypedLines holds one while it gathers further lines. When Ctrl-C arrives with the flag set, the read loop breaks out instead of restarting. After the screen line is cleared and the locale and signal guards are gone, it throws Interrupted from run/interrupt.h. The catch at the session level can then report it like any other stop. I throw outside the inner block on purpose, so the SignalsNotedWhileReading and UserLocale destructors run normally. Returning nullopt would not work, because that already means end of input.

The report also needs to know whether the cursor sits mid-line, so I add cursorAtLineStart, which checks whether screenLine is empty. When the editor is not following the screen it answers true. The stub build, without line editing, gets trivial versions of all three. A test should check that Ctrl-C on a single line still just restarts that line. It should also check that Ctrl-C on a continuation line throws Interrupted, after which the next prompt is clean and the flag is reset. Ctrl-D during continuation should still mean end of input.